The routine that finds rows whose hashes are alike lives as a private helper inside the duplicate finder's source file. That means it cannot be reached on its own: no other part of the matching code can reuse it, and it cannot be tested apart from the whole duplicate search. It should become a standalone piece of the matching code with a header that others can include. Its behaviour must stay exactly the same, including the order of the rowids it returns.

Right now likeHasher sits in the anonymous part of the duplicate finder's source. It builds an open-addressed table sized by std::bit_ceil to at least one and a half times the hash count, with a floor of 1024. Each 8-byte place packs the hash's high bits, masked by Hoy, together with the row number counted from 1. It prefetches 16 rows ahead. For each group of alike hashes it returns the first row's rowid once, the first time a second row arrives, using the Meldt bit. After that it returns every later row's rowid. The <bit> include is here only for this function.

I plan to move it whole into its own unit and include the new matches/LikeHasher.h header here. Then <bit> can leave this file. The other choice would be to keep it static and test it only through the full duplicate search. That would bury checks of the probe logic under the judging and grid formatting. I will not alter the algorithm while moving it, so the duplicate search keeps the same output order. The new source file needs <bit> and <algorithm>, and the build needs to list it. I still need to check that nothing else in this file uses <bit>, and that the caller here still resolves the name once it has left the anonymous namespace.

Tests should pin down several cases. An empty input gives nothing. Hashes that are all distinct give nothing. A group of three alike hashes returns each rowid exactly once, in the order first, second, third. Two hashes that share the same high bits but differ in the full value must not be reported. Hashes that collide on the mask and wrap past the end of the table must still be found.